The cloud picture cache can end up with files that hold the wrong image. When a newest-image check names a newer picture for slot 0, and that picture's download then fails, the next list reply moves the picture slot 0 showed before into the cache under the new name. When the newer picture was already cached, the opposite happens: the cached newest file is moved under the old name. After either case, the viewer shows the wrong picture for a time. Each cache file should always hold the picture its name says, and slot 0's download should fetch the image the check named.

Every cached frame lives at CachePath(t). When a list reply comes in, OnListReply keeps the files of images that are still listed: for each frame that has both a t and a file, it renames the file to CachePath(*frame.t, ".tmp"). That rename is only right if the file really is the picture for that t, and nothing checks this. OnCheckReply breaks it in two ways. If the newest picture is not cached, it sets frames_[0].t to the new name but leaves frames_[0].file pointing at the old picture. When the download then fails, the old file is renamed under the new name at the next list. If the newest picture is cached, ShowCachedFrame sets frames_[slot].file to the new path but leaves t alone. Now the newest file is renamed under the old name.

My fix is to make the rule true where it is set, and to enforce it where files move. ShowCachedFrame sets frames_[slot].t together with the file, so a successful cache hit always leaves a matching pair. In OnCheckReply, before slot 0 takes the new name for a download, I drop its file if the name actually changes. The old picture stays on disk under its own name. OnListReply then renames a file only when it equals CachePath(*frame.t). That guard is the backstop against any other path that lets the pair drift apart. I could move the old file when the name changes, or try to repair the pairing later. Both are worse than refusing to move a file whose path does not match its name.

The check's download also needs care. It currently asks for "&f=1", which means whatever the service thinks is newest when the request lands. That may have moved on since the check reply, and the stored bytes would then not match frames_[0].t. I append "&t=" plus the checked name so the request fetches exactly the image the slot is named after.

There are edge cases to think through. When the check names the image slot 0 already holds, frames_[0].t equals t and the file must not be dropped, hence the comparison before the reset. With a failed download, slot 0 has a name but no file, so the list simply does not carry it over. No file should appear under the newest name at all. OnImageReply's failure path probably bumps the frame's failure count, and the test expects that count to be one. I still need to check that OnImageReply writes to CachePath of the slot's t and does not assume a file is present.

The test helper needs two things. It needs a second fixture picture whose bytes differ from the default one, so loading a file by name becomes a small helper. The scripted server also has to send an error reply for one request while others get the usual status, so a body that already starts with "HTTP/" is sent unchanged.

The test runs both variants in a loop and clears the three cache names first. It lists two images, fetches and shows the newest in slot 0, and checks the newest. In the cached variant, it first writes the grey picture under the newest name. In the failing variant, it answers the download with 500. It asserts that the request carries the name and that the failure count is one. Then it lists again with the newest first. Afterwards, the old name must still hold the original picture. The newest name must hold the grey bytes or nothing. The bytes are compared as a whole because a diff of image data is unreadable.